The ground-movement tests do not cover an aircraft that is pushed back, starts up and taxis a long way off its stand while the surface feed is silent. When the stream resumes hundreds of metres from where the aircraft was last seen, it should still be treated as the same aircraft leaving its stand. It should catch up to its stream rather than turn into a second object or stay parked. A case for this is wanted.

The GroundFlights test already checks push-backs under a realistic feed, including one hidden in a pause where the aircraft ends up about 25 m out and stands there 90 s. That case resumes close to the stand, so it never tests what happens when the gap between the last sighting and the first new one is large. I want a route on stand S3 that stands 90 s, then goes quiet from the pause at -20 for 150 s. During the silence it pushes back at 3 kt, stops turned to heading 90, holds 20 s, moves off at 8 kt, turns through a 90-degree arc at 10 kt and then heads east at 15 kt. The stream resumes roughly 500 m off the stand. I build it with the same Route builder calls (stand, pause, to, arc) the other scenarios use rather than writing a special fixture, so it runs through the same feed degradation.

The case is Kind::pushedAway with standsAfterItsPush false, because the aircraft taxis away after the pushback. It must stay one object throughout and leave the stand. Because the aircraft spends a while making up ground behind a stream that has jumped far ahead, the usual tight p95 and median bounds do not fit. I set both to 1000 m so the test checks identity and departure, not closeness. I leave pushLimitS unset since the push itself is hidden. If the code drops the track or spawns a new one on the big jump, this case should fail. I still need to check the suite's default for pushLimitS when it is omitted.